The JSON export and the text comparison output each build a bit-set setting's binary string with their own loop. The two should always render a bit set identically, as eight binary digits with bit 7 first, and a future fix to one should not leave the other behind.

Right now `toJson` returns numbers for `SettingKind::Number` entries. For any other int value it loops from `kBits - 1` down to zero, building a `QString` of '1' and '0' characters. `formatSettingValue` has its own loop, fixed at bit 7 down to 0, producing a `std::string`. The logic is the same but written twice, and the JSON side depends on `kBits`, which is probably 8. I need to check that. If it is not 8, the JSON output will change once both paths share one helper.

I'll add `bitSetText(int)` next to `formatSettingValue` and declare it in the setting comparison header. `formatSettingValue` will use it, and `toJson` will wrap it with `QString::fromStdString`. The result is plain ASCII digits, so converting from UTF-8 is harmless. I'll leave the two kind checks as they are (Number versus not, and BitSet versus not), because changing them would alter behaviour.

Only the low eight bits appear, so values above 255 or below zero lose the higher bits. That was already true of the comparison output. A test should check that a bit-set value such as 128 exports as "10000000" in JSON and matches `formatSettingValue`.